When a `names:` line repeats a name, differing only by letter case (for example "a,A"), the refusal today says only line 1 and `"A" twice`. It should point to the column of the repeat and say where the first use is. That lets a user find both spots right away.

Right now a duplicate in a `names:` directive is reported with just the line, as ":1: names: \"A\" twice". In the case "names: a,A", the names clash even though one is lower case and one is upper case, so the check probably folds case. The message gives no column and does not say which earlier entry it clashes with. Other refusals, such as the plot one at ":2:4:", already carry a column. So the plan is to track the column of each name as the directive is parsed. When a repeat is found, the message gives the repeat's line and column as the prefix and names the first use as line:column. For "names: a,A", the expected result is ":1:10: names: \"A\" is named twice; the first is at 1:8".

I need to check how the column offsets are worked out. The exact counting rule, including what happens with whitespace after commas, still needs a look in the parser. The first use should be reported wherever it really sits, even if it comes on a different line from the repeat. The CLI refusal test has to expect the new text with both positions. Any other tests that match the old "twice" wording probably need updating too.